The test support code and the plugin loader test do not build on Windows. They depend on POSIX-only calls and headers for making temporary directories, creating folders and setting or clearing environment variables. The test suite should compile and run on Windows as it does on POSIX systems, so that the loader and related code get tested there too.

The TempDir constructor builds a "vantrel-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If that fails, it falls back to the pattern string itself. SetOrUnset calls setenv or unsetenv. The file also includes unistd.h. None of this exists under MSVC. On Windows I keep the POSIX path behind a _WIN32 check and add a separate branch. The branch seeds an mt19937_64 from random_device and tries up to 100 names of the form "vantrel-test-" plus a number. It keeps the first one that std::filesystem::create_directory, with an error_code, reports as newly created. If every try fails, path_ falls back to a fixed "vantrel-test" folder, much as the POSIX branch falls back to the pattern. For the environment I use _putenv_s. An empty value removes the variable on Windows, so passing "" for nullptr gives the unset behaviour. A side effect is that an explicitly empty value also unsets, which is worth a comment.

The loader test needs the same care. It calls mkdir with mode 0755 from sys/stat.h, which should become std::filesystem::create_directory. Other tests may still need a look. A test should check that two TempDir instances get distinct, existing directories, and that SetOrUnset with nullptr leaves the variable absent.